Draw times are meant to be Beijing time. Today they are read and written through the clock's notion of local time, so the same "YYYY-MM-DD HH:MM:SS" text names a different instant depending on the machine's time zone (or a fake clock's offset). A server running on UTC, or anywhere else, therefore stores and shows draw times that are hours off. I want draw times to be read and formatted as Beijing wall time (UTC+8) wherever the software runs. The clock's time zone should matter only for the handshake's seconds-since-base number.

Right now `Clock` carries `localToSeconds`. `SystemClock` implements it by parsing the text with `parseDateTimeAsUtc`, splitting it into `tm` fields with `gmtime_r`, setting `tm_isdst = -1` and passing the result to `mktime`, so it follows the process zone. `FakeClock` subtracts `m_utcOffset`. The draw-entry check calls `clock.localToSeconds(text)` to read a draw time. When the time is empty it formats the timetable time through `formatWallTime(utcToWall(clock, at))`. Both directions depend on the host's zone, but draws are always on Beijing time. That mismatch is the bug.

Beijing has had a fixed UTC+8 offset for the whole range we care about, with no daylight saving. So I don't need zone rules. I only need a pure calendar conversion in each direction. Parsing already exists as `parseDateTimeAsUtc`. I'll add the inverse, `formatDateTimeAsUtc`, built on `std::chrono` `floor<days>`, `year_month_day` and `hh_mm_ss` so it is correct for negative seconds too. The Beijing helpers in the draw-time module can then add or subtract 8 hours around these two. I considered keeping `localToSeconds` and pinning `TZ`, but that would make the clock interface lie about what "local" means and would leak process-global state. So I'll remove `localToSeconds` from `Clock`, `SystemClock` and `FakeClock`, and stop passing the clock into `readTime`. Any other callers of `localToSeconds` or of the old local-time helpers still need a look.

Tests should pin the round trip between format and parse. The cases should include the epoch, -1 (1969-12-31 23:59:59), a leap day at 23:59:59, and a 2026 date. The Beijing tests should cross day, month and year boundaries, for example a Beijing time on 2027-01-01 that is still 2026 in UTC. They should also reject bad or T-separated text. The clock tests drop their `localToSeconds` expectations but keep `secondsSinceBase`.